When a conversion fails or is stopped, the progress bar should stop looking like work is still running. It should keep the part already done, if that is known, and clearly read "Stopped" or "Failed" instead of the last progress reading. Also, when the unfinished output file cannot be removed after a stop, the status message must give the real reason for the failure.

Today converter_ended calls render_progress to show the last reading and then zeroes the fraction if ffmpeg_progress_fraction gives nothing. render_progress is meant for a running job. The comment on the call says it now draws the reading without pulsing, but it probably still writes the running text, such as a countdown, onto the bar. The finished bar then looks as though the job is still live. I will stop calling render_progress there. Instead I set the fraction once, using value_or(0) on the optional, and set the bar text to "Stopped" when stopping_ is set and "Failed" otherwise. The done part is kept when known, and the bar says plainly why it halted. A test should cover both labels and a case with no parseable progress, where the fraction should be 0.

In remove_unfinished, errno is read late. In the last branch, the message is built from several std::string concatenations, and C++ does not fix whether they run before or after g_strerror(errno). Those allocations can change errno, so the reason shown may be wrong. I will capture errno into a local right after g_remove fails, use 0 for success, and branch on that value and pass it to g_strerror. The ENOENT path stays the same. The <cstring> include looks unused, since g_strerror is the call in use, so I will drop it. A build check should confirm that nothing else relies on it.